Matrix-times-point and matrix-times-vector read the caller's input vector with ordinary loads. A caller who has just stored that vector can then hit the same store-forwarding stall that ray construction already avoids. These calls should read caller vectors the same careful way as ray making, and the behaviour should be shared, not copied.

Today the rays file keeps a private `componentwise` helper in its anonymous namespace. It returns zero for a null pointer and otherwise reads x, y and z one at a time through a volatile float pointer. That stops the compiler from pairing the y and z loads into one wider load, which would straddle two of the caller's separate stores and stall until both reach the cache. `AiMakeRay` uses it for origin and direction. `AiM4PointByMatrixMult` reads `p->x` and its siblings directly, and `AiM4VectorByMatrixMult` copies `*v` whole. Both are exposed to the same stall. I'm moving the helper into a shared header in the `host` namespace, not copying it into the matrix file. Then both files use one definition and the comment explaining the volatile trick lives in one place.

The null-to-zero behaviour comes along unchanged. For the matrix calls, a null point now becomes the origin and a null vector becomes zero, where before either would have crashed. The point function's parameter becomes `point` so the local `in` reads cleanly. A test should check that transforming points and vectors gives the same results as before, including the perspective divide when w is neither 0 nor 1. It should also check that `AiMakeRay` with null origin or direction still gets zero vectors.